Several window tests each carry their own copy of the same helpers: polling for a modal window, finding a button by name, the job-recording print script, and counting or reading the jobs it kept. These copies have drifted apart; one poller even waits forever with no limit. The tests should share one version of each helper, with one consistent timeout, so they stay uniform and easier to maintain.

In this file, naPrevia builds its own QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is an FrmPrevia. It gives up with qFatal after more than 500 tries. The check test has a near copy, quandoACaixaAbrir, for QMessageBox. That one polls every 20 ms, never gives up, and fills in the box's text by reference. I want a single templated quandoAbrir<M> in the shared test header, next to achar. It keeps the 10 ms poll, and it aborts with qFatal only after more than 6000 tries. The larger limit matters because the run that opens a window lets events through first, so a slow run could exceed the old limit.

naPrevia becomes a thin wrapper around the shared function. It calls acao and then clicks botao. The check test captures the text inside its own lambda. The same header also takes botao, kScriptGravador, and the trabalho and trabalhos methods on AplicacaoNaPasta. Counting job-n files in sequence gives deterministic counts, unlike the timestamped job-*.prn names. Existing tests should still pass. The check test now fails loudly if the box never opens, instead of hanging.